The short fixed-point field writer handles nearly every field in a result record, and it does more work per field than it needs to. It tests the exponent range twice, selects on the rare rounding carry for every field, works out the sign before it knows whether the sign matters, and writes the point and the decimals with separate stores. Three-digit integer parts go through the general wide path. I want this path faster on typical values while every field's text stays byte-for-byte the same as the exact general renderer's, and within the existing slack.

Today `split_fixed<d>` first checks `biased >= split_min_biased` and then `biased > split_max_biased`, so the common case pays for two comparisons. After rounding it computes `carry = decimals == scale`, adds it to `whole` and chooses the fraction with `carry ? 0 : decimals`. That selection runs on every field, although a carry into the integer part happens only when the decimals round up past the last one. The short field writer then computes `sign` from the sign bit and from whether the rounded value is nonzero before it has the digit count, builds `len` from it and compares with `w`. It stores '.' as a lone byte and the decimal word separately, and sends any integer part of 100 or more to the four- or eight-digit word with a count of leading zeros.

I fold the range test into one unsigned comparison of `biased - split_min_biased` against the width of the range and mark it likely. Values below the range wrap to large unsigned numbers and fall through. So the `biased > split_max_biased` rejection has to move after the block, ahead of the tiny and zero handling, or over-range values would reach it. The carry becomes an unlikely branch that increments `whole` and zeroes `decimals`. The fraction is then plain `decimals`, and the result is the same as before.

For the fit I measure against the point's position, `point = w - d - 1`. The old `len > w` is the same as `sign + int_len > point`, and the old `len == w + 1` with `int_part == 0` (so `int_len == 1`) is the same as `sign == point`. A sign can only push the field over when `int_len >= point`, so I compute it only inside that branch. Outside it I write the '-' whenever the value is negative and does not round to zero. This keeps the rule that a value rounding to zero shows no sign, so -0.0 and tiny negatives print without one. A dropped leading zero still sets `int_len` to 0, and the digit word lands on the point's place and is overwritten.

Three-digit integer parts are common in these records. I give them their own path: one `div100`, which probably already exists beside `digit_pair`, the hundreds digit as one ASCII byte, and the pair after it. That skips the four-digit conversion and the count of trailing zeros. For the point and decimals with d up to 7, I put '.' in the low byte and shift the d-digit word up by 8 so that everything fits in one 8-byte store. For d equal to 7, `eight_digits(f)` of a value below 10^7 starts with a '0' byte, and XOR with '0' ^ '.' turns it into the point without a shift. With d of 8 there would be nine bytes, so that case keeps the two stores. The stores run no further past the field than before, so the slack stays within `field_slack`.

I reject a branchless bounds trick that widens the range, and keeping `carry` as a select, because both cost on every field to cover a rare event. A `static_assert` in the new helper keeps it to d from 1 to 7.

A test should compare the fast path with `render_fixed_exact` for every width from 4 to 16 and every d from 1 to 8. It should cover exact binary ties, values a few ulps from a rounding boundary, carries into the integer part such as 9.9996 at d of 3, integer parts of 100 and 999 and 1000, negative values that round to zero, the case where a value below 1 drops its zero to fit, and exponents just outside the split range. It should also place guard bytes around the buffer to check that nothing is written past the slack, and that a rejected value leaves the buffer untouched.